On the scale page of the wizard, if the mouse lights the Next button and then rests on a text box, typing a value that disables Next leaves its highlighted face showing. A disabled button should never look lit, whatever the mouse was doing beforehand.

Right now SetNextEnabled and SetPreviousEnabled only enable or disable the command button and toggle the greyed image (imgNext2 / imgPrevious2). The highlight image (imgNext / imgPrevious) is left as it was. Hover logic probably keeps a disabled button from lighting when the mouse moves onto it. Disabling does not trigger any hover event, though. So when Next is already lit and the mouse sits on a control with no hover handler, such as txtScaleWidth, typing "0" disables Next and the lit face stays on top.

The simplest fix is in the enable setters themselves: when disabling, also hide the highlight image. Re-running the hover logic would depend on where the mouse is. On enabling I leave the highlight alone. The button lights again on the next hover, and I don't want to light something the mouse isn't over. I do the same for Previous for consistency, and a short comment explains the rule. The test should light Next, move to txtScaleWidth, type "0", and then check that imgNext is hidden and imgNext2 is visible.